When the service process exits while a worker thread is still running, that thread can read the project-wide settings and tables after static destruction has already torn them down. Affected are the paths, the Modbus connection tables, the IP allow list, the web users, the schemes, the OPC UA client list and the string settings. This shows up as crashes or garbage reads at shutdown. These shared globals should stay valid until the process is truly gone. Every subsystem should keep using them under the same names with no change to call sites. The OPC UA client stop should also actually wait for its threads.

Right now the header declares the fixed paths, the connection tables, RazrIP, WebUsers, Schemes, UserSchemes, OPCUA_clienst_drivers and a set of std::string settings as plain extern objects. The definitions are ordinary namespace-scope globals. The loader fills them once, and every subsystem reads them afterwards, including threads that are not joined at exit. A thread like that may still be running when main returns. Static destructors then free the vectors' buffers and the strings' heap storage under it. The OPC UA client code already admits this: its g_handle is never unloaded because client threads are not waited for at the stop.

Ints, bools and atomics are trivially destructible, so they need nothing. The trouble is only with objects that own heap memory, which means the strings, vectors and the array of TRazr_IP with its string members. I want those never destroyed. I also want every current use, such as MBConnCoil[i], WebPassword.empty() or RazrIP[n].IP, to keep compiling untouched.

The lightest fix is to turn each into a reference bound to a heap object that is never deleted. The header says extern std::string& ProjectFileName, and the definition becomes std::string& ProjectFileName = *new std::string. Reference semantics mean no call site changes. I am not using function-local statics, because they would still be destroyed at exit, and accessor functions would mean touching every caller. Defining the array with value-initialisation keeps its elements' defaults. Comma-joined declarations like RtuPort1Device, RtuPort2Device have to be split, because each reference needs its own initialiser. I'll split them in the header too so both sides read alike. A comment at the definitions will say why these are leaked on purpose.

One edge case is initialisation order. References initialised from new are dynamically initialised, so another translation unit's static initialiser that touches these before this file runs would see an unbound reference. I still need to check that nothing reads them during static init. SetProgramPaths is meant to be called from the program entry, which should be fine. Where a lazily created object is safer, as for the client thread counter, a function returning a never-destroyed static reference avoids the ordering question.

In the OPC UA client file I do the same for g_connections, g_handle and UaClientThreads. I also replace the hand-kept g_threads_alive with a platform::ThreadCount handed to Start. Stop_UA_clients can then wait with WaitNone(platform::kThreadStopWaitMs) before clearing OpcUaClientCount, and UaClientThreadsAlive reads Live(). The removed manual decrement at the end of the thread body has to really be covered by the counter, so I need to confirm that Start's counting releases after Execute returns. Other files that define similar globals probably deserve the same treatment and still need a look.

A test should pin down that the loader fills these globals and that they read back unchanged through the same names. SetProgramPaths should still set all four paths from one directory. After Stop_UA_clients returns, UaClientThreadsAlive should report zero once the threads end within the wait. A shutdown test that leaves a reader thread running past main's return would be the real check, but it is likely flaky, so I'd keep it to a sanitizer run rather than a unit assertion.